The Gatekeep plug-in is tested today only through the plug-in host on its own. Nothing checks that the running program, after a real login, offers the "User management" menu item, that choosing it loads Gatekeep from the program's Plug-ins folder and opens its user list, and that closing that window unloads the library again. That path is the one operators use, so a break in the menu, the host factory or the unloading would go unnoticed. I want an end-to-end test that starts the whole program on the demo database and walks this path.

The existing tests in this file load Gatekeep.ktp through the plug-in host against a copy of the demo database. They drive its windows with an Operator and then check the result with the program's own Login and HasRight. None of them starts the program itself. The main window, its activation and login step, and the N5 menu item are never exercised, so the wiring from menu to plug-in host has no test.

I'll add a test, ProgramMenu.UserManagementOpensThePlugIn, that runs the real program block, RunProgramBlock, in a TempProgramFolder built from the demo database. Gatekeep is copied into its Plug-ins subfolder. I clear PATH so the library can only come from that folder and not from somewhere else on the machine. SetPlugHostFactory(MakeKtPlugHost) gives the program the real host. The program may show its own dialogs, such as the offer to send the demo's unsent ads, so I decline them: a ModalRunner that returns 0, a MessageRecorder answering mrNo, and an offerUnsentUpload hook that returns false. Stubbing the menu action or calling the host directly would skip exactly the path this test is meant to cover, which is why I drive the program itself.

The formActivate hook does the driving. A std::exchange guard makes it run only on the first activation. There it calls the main window's activation to perform the login of the demo's only user. It records whether N5 is visible and enabled, starts the Operator and triggers N5. It then posts a close of the main window with a zero-delay singleShot, so the program ends once the modal plug-in window has returned. When FrmUsers appears, the Operator step notes whether the plug-in is loaded at that moment, collects column 0 of the "Grid" rows and clicks BClose1.

RunProgramBlock changes global state, so afterwards I restore all of it. That means the plug-host factory, the modal runner, the main-window hooks and PATH. I also clear the application style sheet and the logged-in user, so later tests in the same process start clean. The main-window, activation, hooks, wiring, modal-runner and program-main headers have to be included. MainWorkOf and the TMainActivation type probably come from those headers, but I still need to check that they are reachable from a test.

The test should pin down several things. RunProgramBlock returns 0. The menu item is visible and enabled after login. The Operator finished, and if not the failure shows what it saw. The library is loaded while FrmUsers is open. The grid lists exactly one user, "1". After the program ends, the plug-in is no longer loaded. If the first activation does not log in, the menu check fails. If the library leaks, the last check catches it.